The grid has no drag and drop. A press and move over the cells cannot drag anything, and a grid cannot be told that something is being dragged over it or dropped on it. Users porting forms expect the familiar API: DragMode set to automatic or manual, BeginDrag and EndDrag, Dragging, a DragCursor, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, including drags between two grids. Separately, a user-defined check mark can only be drawn through the owner's OnGetCheckImage event. A descendant grid should be able to draw its own check mark by overriding a method.

Today a left press in mousePressEvent sets clicked_, hands the click time to the editor and forwards the press to MouseDown, and nothing more. The class does keep a dragCell_ and a PaintDragRect. These are probably for the existing drag rectangle drawn over cells, not for moving data, and I leave them alone. Nothing lets a grid act as a drag source or target. For check boxes, DefaultDrawCell fills a transparent pixmap of the check size and calls OnGetCheckImage directly, so only an event handler can supply the picture.

The check image part is small. I add a virtual GetCheckImage(cell, checkImage) next to GetCheckState and GetCheckStateEx. By default it calls OnGetCheckImage, and DefaultDrawCell calls the virtual instead of the event. A descendant can then override it, just as it already can for the check state. The pixmap keeps the check box's size and starts transparent, so an override only paints into it.

For drag and drop, the code suggests Qt's own QDrag together with dragEnterEvent and dropEvent. That machinery carries MIME data through a modal, system-driven loop. What users want is an in-process drag of a QObject, with a per-grid accept decision, a TDragState, and an end notice that names the target. So I put the bookkeeping into a separate TGridDragManager in its own drag header and make it a friend of TCustomGridView, because it needs the grid's private press position and cursor. The grid exposes BeginDrag(immediate, threshold), EndDrag(drop) and Dragging(). It also gets virtual hooks DoStartDrag, DragOver, DragDrop and DoEndDrag that raise the matching events, so descendants can override them as with the other virtuals.

The semantics need care. In the start event, a handler may supply its own drag object; if it leaves none, the grid itself is dragged. Accept starts false, so a grid without an OnDragOver takes no drop, and a drag never lands somewhere by accident. The x and y passed to DragOver and DragDrop are in the receiving grid's client coordinates, because source and target may be different grids. For that same reason the press position, dragPressPos_, is stored in screen coordinates. OnEndDrag gets the target grid and a point in its client coordinates, or no target at (0, 0) when the drop was refused or cancelled. A threshold of -1 means the system's start distance. DragCursor defaults to Qt::DragMoveCursor and shows only while over a grid that accepts the drag.

In dmAutomatic mode, the left press still goes through MouseDown to the cells as before. Only afterwards, and only if the press lies inside GetGridRect rather than the header, does it call BeginDrag(false). The drag then waits for the threshold, and an ordinary click keeps selecting cells. The default mode is dmManual, so existing grids behave exactly as now. mousePressEvent must record the global press position on every left press. TDragMode and TDragState must exist where the header can see them, which still needs a check.

Tests should cover several cases. With automatic mode, a press followed by motion below the threshold does not drag, and motion past it does. A grid with no OnDragOver refuses the drop, so OnEndDrag reports no target at (0, 0). An accepting second grid receives OnDragDrop with its own client coordinates, and the source's OnEndDrag names it. EndDrag(false) cancels. Manual mode never starts a drag by itself. For check images, a descendant's override and the owner's event each paint their own colour inside GetCheckRect.